The launcher's self-update swap on Windows gives up a new release as soon as one rename is refused. A virus scanner often keeps a freshly downloaded executable open for a moment without sharing deletion, and the running launcher or the new file can be held the same way. That single refusal should not lose the update. The renames should wait out such a brief hold and still finish. Separately, leftover files from earlier swaps have to be recognised the way Windows compares names, ignoring letter case, so that a launcher started as "launcherapp.exe" still owns "LauncherApp.exe.old".

On Windows the swap is two renames done with MoveFileExW. MoveAside moves the running LauncherApp.exe to the ".old" name, and PutInPlace moves the new executable into place. Each returns 0 or the GetLastError code. Right now a single refusal ends the swap. That is too brittle, because scanners open new executables right after they are written. I will retry a rename when the refusal means another program holds the file: a sharing violation, a lock violation, or access denied. The retry runs every 100 ms for up to 5 s, which matches the patience the put-back already has. Other errors still fail at once. Retrying everything would only delay real failures such as a missing path. The header comment has to describe this behaviour.

Leftover ".old" names are compared somewhere during cleanup. On Windows a plain byte comparison breaks when the launcher was started under a different case. I plan a ComparableFileName helper that returns a UTF-8 form of one name component. It upper-cases the name on Windows, leaves it as it is on Linux, and returns "" for a name that is not valid text. The upper-casing has to go beyond ASCII, since Windows folds letters like ø and Ø as well. The call sites that match leftovers probably need to switch to it, and that still needs a look.

For the test I hold each file in turn with CreateFileW, using GENERIC_READ and sharing only FILE_SHARE_READ, so a rename is refused the way a scanner would cause it. A jthread closes the handle after 700 ms. That is long enough to force several retries and well inside the 5 s limit. The first pass holds LauncherApp.exe during MoveAside. The second holds new.exe during PutInPlace. After both, LauncherApp.exe must contain "new" and the ".old" file "running". The jthread joins at the end of each pass, so no handle is left open.

ComparableFileName gets its own test. Names differing only in case compare equal, including one with a non-ASCII letter. A name with a "-1" suffix must still differ from one without it, so the folding never merges distinct leftovers.